When UTF-8 text mixes non-ASCII words separated by single ASCII characters, such as accented or CJK words with spaces between them, the decoder keeps leaving its character-by-character path at every space and tries the block path, which costs time and gains nothing. A lone ASCII byte should not interrupt the scalar loop. Only a real run of ASCII should, so that mixed-script text decodes faster.

In GUTF8Encoding::Decode the inner do/while loop decodes one character at a time. It leaves the loop as soon as at least 16 bytes remain and the next byte is below 0x80, and then the block path gets another try. For text like "é €" every space ends the scalar loop, the block check runs and fails, and the scalar loop starts again. I want to change the exit test so it only hands back when the next 8 bytes are all ASCII. A small helper, StartsASCIIRun, reads those 8 bytes with memcpy into a uint64_t and masks them with 0x8080808080808080. The memcpy avoids unaligned or type-punned reads, and it needs <cstdint> and <cstring>. The read stays in bounds because the exit condition checks i + 16 > length first and short-circuits before the helper runs.

A length of 8 is a heuristic. A run shorter than 8 bytes now stays on the scalar path, which is still correct, only not vectorized. The tests should cover a 2-byte character, a space, then a 3-byte character, and also a 2-byte character, exactly 8 ASCII bytes, then another 2-byte character. Both should run at every offset around the block boundaries, so the new boundary decision is exercised in both directions.